When Connect fails on Linux, the connection label says only "Error in Init". The user is left to guess the cause. It could be a wrong port, an unplugged adapter, a missing group membership or udev rule, brltty or ModemManager grabbing the device, another program holding the port or a stale lock, or a high FTDI latency. The program should diagnose these cases. It should tell the user, in their chosen language, what it saw and what to do about it, and the finding should appear next to the failed Connect.

Right now the language entries end at leFirmware_Missing_At = 78, and Lang_Entry_Count is hard-coded to 79. The English defaults sit in an array in the language loader, and a static_assert ties that array's length to the count. A connection doctor's findings need translatable text. So does a label that wraps whatever was found after a failed Connect. None of that fits into the existing entries.

I'm adding the finding texts as a consecutive run starting at leDoc_Port_Unknown = 79. The run mixes what was seen (group, seat, dialout, brltty, ModemManager, lock holder, latency, stable path) with what to do about it. I'm pinning leCon_Init_Error_Seen to 120 explicitly so that a miscount in the run shows up as a gap. Lang_Entry_Count becomes leCon_Init_Error_Seen + 1 instead of a literal, so the count moves with leCon_Init_Error_Seen.

The default strings move out of the loader into a shared texts header. The doctor's text builder and the window both need them, and keeping one table avoids drift. That table has to grow to exactly the new count, and it still needs a size check, wherever the static_assert ends up. Existing translation files have fewer entries. I need to check how the loader handles short files, probably by falling back to the defaults for the new indices. Tests should pin down that each finding maps to its own entry and that the table size matches Lang_Entry_Count. They should also pin down that a failed Connect shows the finding through leCon_Init_Error_Seen with %1 filled in. The label now wraps to two lines, so the layout needs a look too.